With Split Photos on in Auto Crop, the preview only draws outlines around the photos the pipeline found, and nothing can be corrected by hand. Users want to edit those boxes on the source view: move and resize them, draw new ones, snap a box to its photo, and step through them with Tab. They also want Edit > Undo and Redo for box edits and settings-panel edits, with menu text naming the step. The undo history should belong to the image shown, so choosing another image starts a fresh one. The status bar should show how many photos there are.

Today the pane hands the pipeline's piece outlines to the source view in showResult, and clearViews only empties them. Nothing keeps per-image editing state. imageOpened only sets the title and whether Manual Crop is enabled, and previewCleared does the reverse. So there is nowhere for editable boxes or an undo history to live, and no record of which image the current state belongs to. I am adding a box session owned by the pane, with its history. The box logic goes in a separate boxes source file, so this file only gets hooks. setUpBoxes runs in the constructor. takePiecesAsBoxes runs whenever a result arrives. clearViews detaches the boxes from the source view and clears the status-bar count.

The important decision is when the history resets. A setting that re-reads the same image also goes through imageOpened. Resetting there every time would throw away the very edits the user wants to undo. So I keep imagePath_ as the current folder plus the name, and reset only when that path changes. On a change I set newImage_ so takePiecesAsBoxes builds fresh boxes instead of matching them again. I also empty the page and record stable_, the settings plus boxes that an undo step starts from. previewCleared forgets the path, so even the same image opened later starts fresh. FolderChanged for the first folder applies the panel, and that is not a user edit. So afterwards I clear the history and take stable_ from the applied settings. Every reset calls historyChanged so the frame refreshes the Edit menu.

The session calls back into the pane through an edit listener. The destructor must unset it first, or a late callback could reach a destroyed pane. The frame needs EditHistoryChanged and SetPhotoCount, and the preview port needs Undo, Redo and their texts. Tests should pin down four things. Reopening the same image keeps the history. A different image clears it. The first folder leaves nothing to undo. clearViews empties the photo count.